The CLI's --json output is built by gluing strings together with hand-written quotes, commas and leading-comma fragments. This is brittle and easy to get wrong. Commands that add their own fields to the generic JSON result should use a structured JSON builder instead, so that the output stays well-formed.

Right now CliContext::jsonFields is a std::string. Commands fill it with a fragment that begins with a leading comma, in the form ",\"key\":value...". genericJsonResult then splices that fragment in after exitCode. runDevices builds its array by hand with a rows.empty() check to place the commas, runInfo concatenates jsonText calls, and main's version path does the same. Every caller has to get the leading comma and the quoting right. The production-record code already has a JsonObject with string, null and text, but no JsonArray: filesJson builds its array by hand. That builder is being moved to a shared json_writer header, and I'll use it here rather than invent another string convention.

So jsonFields becomes a JsonObject. The header has to include json_writer.hpp. genericJsonResult takes a const JsonObject& that defaults to empty. main passes JsonObject() where it used to pass "". A nested array like "devices" goes in through raw(). I'd pin down with tests that devices, info and --version --json still give the same bytes, that an empty field set adds nothing after exitCode, and that a nonzero exit code drops the fields.